Today making a program keeps the whole G-code text in memory and then parses it into a full list of moves, and only then checks how far it strays from the drawing. For a large drawing, or when the tolerance loop splits curves and reruns the job several times, memory grows with the program's length. The check should run while the program is written, so a long program need not be held whole. It must give the same deviation figure as before. Splitting curves should still be measured against the original drawing, not its pieces.

At present `run` writes the job into an `ostringstream`, keeps the text as `made.program`, and parses it all with `readProgramMoves`. Then `measureDeviation(segments, moves)` builds a piece tree of the drawing and one of the path. Every rerun in the tolerance loop does this again and then measures a second time against `segments`. So the drawing's tree is rebuilt on each run, and the program and its moves are held whole.

I plan a `DrawingIndex` that builds the drawing's tree once per `makeProgram`. It also records which pieces belong to which shape and the probe spacing. Next to it goes a `DeviationMeter` that takes moves one at a time from a line-based reader feeding a sink. When the program's shapes map one to one, in order, onto the drawing's, I can close each shape when the next one starts. I measure its path against the whole drawing and the drawing's shape against that path, then drop it. That caps memory at one shape's path. A stage that reorders or adds shapes breaks that mapping, so the caller passes `shapesInOrder` and the meter otherwise keeps the path for a single whole measure in `finish`. A shape that cuts nothing also breaks the one-to-one count. `shapesMatched` reports this after `finish`, and the caller then rereads the written file and calls `measureDeviation` on it. That path is rare, so I accept the second read.

For `farthest` to work in parts, it has to take a span and a shared `measures` count, so the budget covers every shape together. `pathPieces` turns into a per-move test, `cutsPath`. The header needs `<memory>` and `piece_tree.h`. The test should feed each fidelity case's program through `forEachLine` and the reader into a meter. When the shapes match, the result must equal the whole-program distance within the case's tolerance.